In the calculation builder dialog, pressing Return in the Value box does not add the typed value to the expression. The Value box should add its value on Return and keep the dialog open, so users can keep entering values quickly without it closing on them.

Right now the Value line edit (kValueId) has no key handling of its own. Return probably goes to the dialog's default button and accepts or closes it, and the only way to add a value is the Add button (1157). My plan is to install the dialog as an event filter on value_. Then in CCalcBuilderDlg::eventFilter, a KeyPress of Key_Return or Key_Enter calls add() and returns true, so the dialog's default-button handling never sees the key. The filter already exists for the focus-out of text_, so extending it fits better than subclassing QLineEdit. It needs the QKeyEvent include.

The test should replace the button click with a Return keypress and check that the text becomes "'its'". It should press Return again and expect "'its''its'", which shows the key is consumed every time. It should also check that OK is still enabled, the dialog is still visible, and result() is 0, which shows it was not accepted. The beep count should stay at 1.